The join tests cover a chosen part that changes while it is being copied or while the next part is copied. They do not cover a part that changes after copying, while the joined file is flushed to disk. That window should also be covered and should fail the same way.

The table of cases in JoinTest, TheFilesJoinedAreTheChosenOnesAsTheListShowedThem, already has whileRead cases. Each one rewrites a part while a given part is read and expects an empty result with code 3. The last moment a source part can change is probably after every byte has been copied, while the joined file "unito.bin" is synced. No case touches that moment today. If the join checks its parts only while reading, a change made during the flush would leave a joined file that no longer matches the parts as the list showed them.

I plan a new row that hooks app.files.beforeSync. When the path being synced ends with "unito.bin", the hook rewrites c:\serie\film.bin.001 with patternBytes(3000, 9). The row expects the same result as the other change cases: an empty result and 3. I use beforeSync rather than whileRead because only the sync hook reaches that point. The test should pin down that nothing joined is left behind. If the join does not fail here, the join code itself still needs a look.